The Dominance and Hierarchical regression dialogs each keep their own copy of the bookkeeping for predictors marked Categorical and their reference categories, and the captions built from them. The two copies are already identical and can drift apart. The dialogs should share one implementation so that captions and reference handling stay consistent, with no visible change in behaviour.

Today frmDominance and frmHierarchical each hold an m_reference map and an m_declared map of CategoricalView. Each has its own variableCaption and categoryLabels. A declared view's labels take precedence over m_dataSet.categories(v). Each also has a caption-with-reference routine: unitCaption's predictor branch in one dialog, stepCaption in the other. That routine appends " (reference: …)" and defaults the reference to 1. It shows the reference only when it lies between 1 and the number of categories. The bodies match line for line, so I will move this state and these helpers into a shared CategoricalMarks object built on the dataset. Each dialog then holds it as m_marks{m_dataSet}. A free helper function would not do, because the helpers need the per-dialog maps.

Member order matters: m_marks binds m_dataSet, so it must be declared after m_dataSet. That is probably already true, since it sits among the later members. Call sites change to m_marks.variableCaption, m_marks.captionWithReference and m_marks.reference. I also still need to update the chkCategorical handlers and any run-building code that read m_declared. Tests should pin down that the captions are unchanged. That covers the count suffix, the default reference, an out-of-range reference being omitted, and a declared numeric variable's labels overriding the dataset's.